The interface the program uses to move files to and from the box is shaped around one FTP library rather than around what callers need. Callers pass a transfer type that never changes the bytes. Passive mode is a separate switch. The reason for a failure is spread over several accessors, and one of them is a library-specific error code that no other client could fill in. I want a smaller, library-neutral interface: the data-connection direction chosen when connecting, every failure reason (including oversized downloads and refused renames or removals) readable from one place, and behaviour another client can be held to.

Today FtpClient has capitalised names such as Connect, GetFile, RenameFile and DeleteFile. Every transfer takes an int from TransferTypes, but the comments admit that Ascii only sends TYPE A while the bytes still move as they come. Passive mode is a separate setPassiveMode toggle. Why a call failed is spread over errorString, failureCause, lastReply, commandRefused and downloadTooLarge. On top of that, lastFailure returns a Failure holding a library code "only the client that gave it reads it", plus reply, replyText, localNoSpace and pastDeadline.

The root problem is that the interface mirrors CurlFtpClient's internals. A second client, or a fake in tests, would have to invent a libcurl error code and FTP reply numbers just to satisfy the contract. Callers also have to know which side channel to ask. uploadChecked, for example, calls commandRefused() to tell a refused rename from a broken connection. Those are really causes, so they belong in FailureCause.

So I add TooLarge and CommandRefused to FailureCause, placed before Other, and cut Failure down to a cause and a diagnostic text. failureCause() and errorString() become non-virtual helpers over failure(), so existing callers of those two keep working. restoreFailure stays, because dropTemporary still has to put the upload's failure back after its clean-up removal. Its comment should say that the next call replaces the restored failure. The transfer-type parameter goes away entirely; the implementation keeps its Binary choice internally. For passive mode I could keep the setter, but the direction only matters for a session, and the implementation applies it when connecting anyway. So connect takes a DataConnections value defaulting to BoxOpens, and CurlFtpClient sets CURLOPT_FTPPORT from it there. I also rename acceptSeconds to dataConnectionSeconds so it no longer names an FTP mechanism. The protected misuse errors keep their old operation words ("GetFile", "Host_Let"), because existing messages carry them.

There are edge cases. Every call must start without the previous failure, or a stale TooLarge or CommandRefused would leak into the next call. The implementation needs a reset at the start of each call, including setDirectory, which swallows its failures. Dropping lastReply means any caller that checked for reply 550 must switch to FileMissing; that still needs a look across the project. CommandRefused must come only from rename and remove when the box actually answered no, not from a dropped connection. uploadChecked has to read the cause before dropTemporary runs, as it does now.

Beyond the header, CurlFtpClient needs the new names and cause mapping. The transfer code (readBack, uploadChecked, backUpBeforeUpload and probably the download paths) loses its transferType arguments. Whatever enabled passive mode, probably a command-line option, must pass PcOpens to connect instead. The existing tests should take FtpClient& rather than CurlFtpClient& and pass the data-connection direction through.

The tests should pin down a contract any client must pass. Each cause must be told apart, in both data-connection directions. getFile over its limit must give TooLarge and leave the local file untouched, and getData over its limit must give TooLarge with at most maxBytes + 1 bytes held. A refused rename or remove must give CommandRefused, while a broken connection must not. After a success, failure() must be None with empty text. A restored failure must survive until the next call. Misuse (a call without a connection, a second connect) must still raise ObjectError.